The ace enemies and the fighter each carry the same sea and ceiling handling, with their own counters and copies of the drip and poof trail. Those copies have already drifted apart in small ways. All of them should share one behaviour, so that a fix lands in every place at once.

The ace base class header holds two ints, seaCounter and spaceCounter, and its step repeats the fighter's code almost line for line. Below the sea line it arms a drip count and pushes the plane up. Above the ceiling it arms a poof count and pushes the plane down. Each time it may take environmental damage. After that it counts down and spawns particles at random. The ace puts its drip through placeParticle with the jitter applied first. The fighter sets up the FxParticle and only then jitters it. These are real differences, and I want to keep them, not iron them out.

So I will swap the two counters for one SeaCeilingContact member. The kind passes in the drip ordering and particle start, so each class keeps its old order of rng calls and its old particle placement. The ace step then calls meet and, when the projector is up, trail. A test should check that drip and poof counts, damage and the y push match the old sequence for a given seed.